The test helper that holds decodes can hold only a single named path, and a held decode waits until released even after it is cancelled. New full-screen behaviour needs tests that can hold every path or only one purpose. They also need a held decode to end when it is no longer wanted, just as a slow real decode would.

Today HeldDecode's decode callback blocks only when the path equals held_. It waits on changed_ until released_ is set, ignoring the purpose and ignoring cancellation. That is too rigid for the new full-screen tests. A stepped-to entry now gets a quick preview decoded with the Thumbnail purpose alongside the Screen one, and zoomed parts are asked for and probably cancelled as the view moves. To test that a held key shows every picture it passes, I probably need to hold all paths, or only one purpose, and let the other decodes through. So an empty held_ now means every path, and an optional onlyFor_ narrows it to one purpose. That keeps existing callers unchanged.

The blocking wait must also notice cancellation. Otherwise a cancelled decode ties up a worker until release, and later requests starve. So I wait in 5 ms slices and check DecodeTicket::Current().cancelled() between them, returning a Cancelled failure. A test should confirm that a cancelled held decode frees its worker without a release.